When the fifth wrong PIN in a row triggers the wipe of the stored session and credentials, and the keystore file cannot be written, vault_pin_verify still answers wiped and resets the failed-attempt counter. The file keeps both entries, and later guesses are counted from zero again. A wipe that is not on disk should never be reported as done, and no further PIN should be compared until it is.

Today the fifth failure erases "session" and "credentials", discards the result of save_keystore, sets *guard to 0 and returns VerifyResult{false, 0, true}. The comment relies on the page logging out on wiped, and on that logout removing the entries again. But the counter is already back to zero, so the next verify compares normally and hands out fresh attempts while the file still holds the data. The answer claims a wipe that never happened. Returning the save error but still resetting the counter would be no better. The counter itself has to carry the unfinished wipe.

So I move the wipe into a local lambda. It erases the entries, saves, and returns the save error if the save fails. Only on success does it reset *guard and answer wiped. I call it from the fifth-failure path, and also before any comparison whenever *guard is already at kMaxPinAttempts. A failed save therefore leaves the counter at the limit, and every later attempt, the right PIN included, retries the write first. The existing test that expects the failure to be ignored must be rewritten. It should check that each attempt after a failed save, including "123456", returns an error, leaves the store unchanged, and keeps failed_attempts at kMaxPinAttempts. Once writes work again, the next attempt should answer wiped, remove both keys, reset the counter, and a following correct PIN should verify as valid.